The scalar array predicates can leave an array in a state that Prolog cannot read back. Adding to an integer element wraps silently past the engine's integer range. Pushing or setting can grow an array beyond the largest size get_size/2 can return. A cyclic list given as contents is not caught. These cases should raise proper Prolog errors in the caller: representation_error(max_integer) or representation_error(min_integer), and type_error(list, L). The array must stay untouched, so that callers can catch the error and find their data intact rather than corrupt.

Today the int/float array predicates check only argument kinds, handles and the index bounds, and report those by failing. The indexed store rejects `i < 0` and also `i == INT32_MAX`, then calls `expandTo(i + 1)` and writes into the slot. In add mode it uses `wrapping_add`, which for ints adds as `uint32_t` and casts back. So a sum past the engine's integer range becomes a silently wrapped value. Pushback appends with no check on the new size. The list-put path takes `list_length`'s count and rebuilds the array from it, again with no bound. None of these checks anything against the integers the engine can hand back.

The root issue is that some states cannot be reported as failures at all. A size larger than what get_size/2 can return, or an element larger than a small integer, would come back wrong later, far from where it was made. The new `gapic_error` class lets a foreign body throw. `gapic_foreign_call` then raises error(Formal, Name/Arity) in the caller, which is the right channel for this. I keep the existing report-and-fail path for wrong kinds, bad handles and negative indices, as the header comment says. I use errors only for the representation limits and for cyclic lists.

I'll add a `refuse_size` helper that throws representation_error(max_integer) when a proposed size exceeds `SMALL_INT_MAX`. I call it with the current size plus one in pushback, with `i + 1` in the indexed store, and with the list length before `PutPrologList`. I do the arithmetic in `int64_t` so the check itself cannot overflow. `wrapping_add` is replaced by `checked_add`. It sums in 64 bits and throws max_integer or min_integer against `SMALL_INT_MAX`/`SMALL_INT_MIN`. The double overload stays a plain add. Order matters because `gapic_error` requires the body to have undone its changes before throwing. So in the indexed store I read the old value, taking a default when `i` is past the end. I compute the stored value before `expandTo`, and only then grow and write. An overflowing add therefore never leaves the array longer than it was. I drop the separate `INT32_MAX` guard because `refuse_size(i + 1)` should cover it. I still need to confirm that `SMALL_INT_MAX` lies below `INT32_MAX`, so that `i + 1` in `expandTo` cannot overflow.

Cyclic lists are handled elsewhere. `list_length` now walks through `gapic_list_pairs`, which raises type_error(list, L) for a cycle or an uncountable length. The list-put predicate gets that behaviour for free, and the throw comes before `fresh` is swapped in. I only need to mention it in the file comment.

The error term needs the predicate indicator. `put_ball` builds Name/Arity by splitting the `who` string at its last slash. So I'll switch the `GAPIC_ARRAY_PREDICATE` macro and `atom_array_pushback` from hand-written "name/arity" literals to `GAPIC_WHO(name)` from the bridge predicates header. The indicator probably then has a single source, and the literal's arity can no longer drift from the registered one. That header has to be included here.

Tests should check several things. Adding 1 to an element holding the maximum small integer raises error(representation_error(max_integer), Name/Arity) with the right indicator, and the element and size are unchanged. Subtracting past the minimum gives min_integer. Setting at an index whose size would exceed the limit raises, and get_size/2 reports the old size. Putting a cyclic list raises type_error(list, _) and leaves the old contents. A negative index still fails quietly. Float adds behave as before.